The engine's loops wait for the next tick by repeatedly sleeping briefly and checking a counter, which keeps the CPU busy. Users want a [display] idle setting in the config file: "wait" should sleep until a tick is due, and "poll" (the default) should keep today's behaviour.

Right now each loop waits on its own. Game::waitForTick and the benchmark-style loop in the other main both spin on tickCounter with rest(100 / updatesPerSecond). That polling never blocks, so an idle game still wakes the CPU constantly. I want the choice read from the config. It has to be known when the timer starts, because main calls startTimer before the game runs, and startTimer probably needs to set up whatever the waiting side blocks on. So I'm adding idleWaitConfigured() as a plain function that main can pass in, and readStartupSettings also records it in StartupSettings.idleWait. The shared waitForDueTick replaces the duplicated rest loops. Its body still needs to be written next to the timer code.

The comparison is exact: only the string "wait" turns on sleeping. Anything else, including a missing key or "Wait", falls back to "poll", so an old config keeps working. Because a typo would silently mean polling, the media checker warns on any value that is neither poll nor wait. A test should check that "wait" sets idleWait, that absent, "poll" and other values leave it false, and that the checker warns only for unknown values.